The helper that turns a caught error into text for the user is hidden below the outcome-capture code, and its name and comment don't say it only returns the message. Callers such as the preview player wrap it in their own local copies. Callers in player and capture code need one clearly named, documented helper they can reach directly.

Today the dz::loop header has errorText. It sits after captureOutcome and takes an exception_ptr and a fallback. It rethrows the pointer, returns what() for a std::exception, and returns the fallback for anything else. The timeline player wraps it in its own describe helper just to bind "The preview could not be built." The new capture-import code in the store will probably want the same thing. So I'm moving the helper above captureOutcome and renaming it errorDescription. Its parameter becomes otherwise, and its comment is shorter and says what it returns. The behaviour stays the same.

I'm renaming rather than adding an alias. Two names for one thing would drift apart. Every errorText caller has to move to the new name. In the player I'll drop describe and call errorDescription inline with the same message. Other callers still need a look. A test should pin down three things: a std::runtime_error gives its what() text, a thrown int gives the otherwise string, and an empty-message exception gives an empty string rather than the otherwise string.